The saturator, H_617, is called one sample at a time through a member-function pointer, and the bias, Soul and O2 stages all pay that cost on every sample. This is expensive on the audio thread. Whole buffers should be processed in one pass, and the output must stay identical to the per-sample rendering.

Today every caller loops over channels and samples and invokes `(sat.*(sat.render))(x, channel)`. Each sample goes through an indirect call, a volume ramp step, the shaping cascade and the DC tracker. That keeps the compiler from vectorising anything. Only the volume ramp and, in sine mode, the DC tracker actually carry state from one sample to the next. So I'll declare a `renderBlock` that works on one channel's run and a `process` over channels 0 and 1. Inside `renderBlock`, the volume ramp and the recursive tracker stay scalar, and the drive and shaping run in fixed-size chunks through the block kernels. The header keeps `satRender` and `cleanRender` as the per-sample path.

There are edge cases. Channels other than 0 and 1 must be left untouched. When `render` is not `satRender` the block path returns early, so that case needs a look to be sure it still matches `cleanRender`. The ramp can stop smoothing partway through a chunk, and after that the target has to be held. Callers change as well. The processor calls `biasSaturator.process`, and Soul and O2 go blockwise. That ordering is valid only because their state is per channel. O2 keeps a `processPerSample`. A test should compare block output against the per-sample path across both stage modes, both channel indices, ramps that are mid-smoothing, and block sizes that are not a multiple of the chunk length.